When the user switches the interface language at runtime, the main window does not fully update. Menu shortcuts keep the old key bindings because a shortcut set once is never replaced. The "Invalid View" dock title shows a literal ampersand taken from the menu label. The log and invalid-view docks, their column headers, the window title, the status texts and the tree keep the previous language until restart. After a language change, everything visible in the main frame should appear in the new language, with correct shortcuts and clean titles.

Right now `commandAction` builds an action's text from `texts::label(command)`. It splits off anything after a tab as a shortcut, but it only applies that shortcut when `action->shortcut().isEmpty()`. That guard makes sense the first time an action is built. On a later rebuild, though, an existing action keeps its stale binding even if the new language's label carries a different accelerator. I'll drop the guard so the text from the label always sets the shortcut when a tab part is present. A side effect is that a label with a tab part now overrides any shortcut set earlier, which I think is the intent. Labels without a tab part leave the current shortcut alone, since the call only happens inside the `tab >= 0` branch.

The dock title in `createDocks` reuses the menu label for `kCmdInvalidView`. Menu labels carry mnemonic ampersands, and a dock title shows them literally, so I strip '&' with `remove`.

For switching languages I want one entry point, `retranslate()`, that refreshes every text the frame owns. It will call `updateTitle` and `updateStatusTexts`, reset both dock titles with the same ampersand stripping on the invalid-view title, and reset the header labels on each dock's `QTreeWidget` using `kLogColumn1` and `kLogColumn2`. Then it calls `fillTree` and `buildMenus`. The header update uses `qobject_cast`, so a dock whose widget is not a tree widget is skipped. I still need to check that `buildMenus` can safely run more than once and clears old menus instead of appending. Whatever triggers the language switch also has to call this method, and the header declaration needs adding. A test should switch languages and check the dock titles contain no '&', the headers and menus are in the new language, and action shortcuts match the new labels.